What an ASCII layer holds on the reader does not always come back unchanged. After a Load, the reader's bytes go into the layer as they are. A backslash followed by "n", "e" or "t" is then sent back on Save as a control byte. A text longer than 20 entries is quietly cut to 20 bytes, which can leave a lone backslash. Load then Save, a settings file, backup and restore, and confirming the text entry unchanged should each give the reader exactly the bytes it had. A text that really sends more than 20 bytes should be refused, not cut.

Today AppendLayerRecord copies the first kSequenceEntries entries into a local array. For an ASCII layer it runs ConvertEscapes, which turns "\n", "\e", "\t" and "\\" into single bytes within those entries and stops at the first backslash not followed by a known escape. The encoder then collects each entry's code bytes. Anything past the 20 entries never reaches the record. The current test even pins this down: "abcdefghijklmnopqrs\nx" goes out as 19 letters plus a bare 0x5C, with a length byte of 20.

So two things are wrong. The limit applies to typed entries, not to the bytes sent. Twenty escaped backslashes are 40 entries but only 20 bytes, and they cannot be sent. A 21-byte text is cut instead of refused. Also, the layer has no single meaning: Load stores the reader's raw bytes, but Save reads the layer as typed text with escapes. Any raw backslash or control byte therefore changes on the way back.

I want one reading of the layer and its inverse. One function turns a layer's entries into the bytes it sends. It walks all entries with an "escapes still active" flag. A known escape becomes one byte. An unknown one ends escaping and is sent as it is, and so is a backslash in the last entry. The encoder uses those bytes and returns kEncodeTooLong above 20 instead of truncating. The inverse, PutTypedText, writes bytes as typed text. It doubles backslashes, writes CR, ESC and Tab as escapes, drops zero bytes, ends the text with a zero entry, and stops at a whole escape when the layer's 256 entries run out. Reusing ConvertEscapes would keep the 20-entry window, which is the cause, so I'll replace it rather than patch it.

Load then has to turn the reader's bytes into typed text. Opening an old settings file has to normalise what earlier versions wrote, without changing the bytes the layer sends. That means lower-casing "\N" and "\E" (EscapeValue probably accepts upper case already), writing a raw CR as "\n", and doubling a backslash that ends escaping or trails the text. A file whose layer already sends more than 20 bytes I'll leave alone, so Save still refuses it visibly. The options layer 1 and Code-mode layers are not text and must stay untouched. The callers in the Load path and the file-open path, plus the text entry form, still need a look so that they go through these helpers.

For edge cases, "\q" followed by "\n" must not produce CR, because escaping ended at "\q". The two-entry lookahead must respect the count. A stored zero byte cannot be represented at all, so leaving it out is the only choice. The cut at 256 entries must never split an escape pair.

Tests should pin the following. Encoding: 40 backslashes give 20 bytes ending in 0x5C; 19 letters plus "\n" give 20 bytes ending in 0x0D; the 21-byte cases return kEncodeTooLong. The old truncation test goes away. The inverse should be checked over every one- and two-byte text, and over 20-byte runs of 0x5C, 0x0D, 0x1B and 0x09, with nothing written past the text and the 200-backslash cut at 128. A table of Load and Open cases should check the resulting typed text and the untouched layers, and that Open leaves the sent bytes unchanged. A window-level test should also push random tricky bytes through every round trip.